The INI book benchmarks clean up their temporary folder in a fragile way: the cleanup at exit reads the folder path back through a function-local static that is probably already destroyed by then. The folder should be removed reliably when the run ends. The alternating-reads benchmark should also measure a much larger book of 100000 entries.

Today TempFolder initialises a static string through a lambda that calls mkdtemp and, inside that same lambda, registers an atexit handler that calls TempFolder() again and removes the result. The handler is registered before the static finishes construction, so the string's destructor is registered after it and runs first at exit. The handler then reads a string that is already destroyed, which is undefined behaviour. The folder may be left behind, or the exit may misbehave. I would rather not fiddle with registration order. I'll give the folder an owner instead: a small struct whose constructor makes the folder with mkdtemp and whose destructor calls remove_all on its own Path. A function-local static of it then handles both creation and removal. TempFolder keeps its signature and returns the path, so callers stay as they are.

The other benchmark's TempPath makes its folder the same way and never removes it at all, so it should get the same struct. I'm also adding Arg(100000) to BM_OlderBookAlternatingReads so that scaling shows at a larger size. That size makes a much bigger temp file, which is one more reason for cleanup that works. It's worth running that size once to check the setup time is still reasonable.